Packing a disc for Windows means paths must not name Windows devices. Today nothing detects a path Windows would open as a device (CON, NUL, COM1, LPT9, CONIN$, or the \\.\ and \\?\ namespaces) instead of as a file or folder. Such paths should be recognised in any component, with any extension and in any letter case, without catching ordinary names like CONSOLE, icon or COM10.

The path helpers use POSIX stat and opendir/readdir. I am moving them to std::filesystem and adding NativePath and FsPathString so UTF-8 names, wide names on Windows included, pass through intact. Alongside this I am adding NamesWindowsDevice. It treats a path starting with \\.\, \\?\, //./ or //?/ as a device. Otherwise it splits the path on either separator and compares each component, ignoring case, against the device names. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are listed by name. COMn and LPTn probably get a separate check for a single digit.

The edge cases need care. A component matches only on the part before its first dot, so "prn.a.b" and "lpt9.txt" count but ".con" does not. Trailing spaces are ignored, so "Aux  " counts. A digit is required, so COM10, COMA and plain LPT do not count. Matching is per component, so "icon", "xnul" and "con-2" do not count. Cyrillic in other components must not disturb the check, and an empty path is not a device. The test should check the separators, the namespace prefixes and each of these near-misses.